In the data grid, a record being inserted or appended is drawn as an extra row below or among the stored ones, but the grid has no row for it. Clicking that row's cells does not select the new record's field or let me type into it, and the in-place editor has to be placed by special-case arithmetic. Pressing Up from the new record is also unreliable: when an empty new record is dropped, the cursor can land on the wrong stored row. The new record should be a real row that can be clicked, edited and left like any other.

Today DataChanged sizes the grid from RecordCount and SyncRow places the current row from RecNo. So while a record is inserted, the grid rows no longer match the rows painted. The EditorRect override papers over this by computing the editor's rectangle from DisplayRow and TopRow. But hit-testing, Row() and navigation still work on the stored-record numbering, so a click on the new record's line has no cell to land on. The fix is to make the grid's rows the displayed rows. I'll size from DisplayRowCount and sync from DisplayRow, which is zero-based and negative when nothing is shown, so the guard becomes shown < 0 and the off-by-one arithmetic changes. Once grid rows and shown rows agree, the EditorRect override and its declaration in the class are no longer needed and can go.

CurrentChanged is the harder part. It calls MoveBy(Row() - oldRow), which only holds when rows don't shift under the move. Leaving an inserted record either posts it or drops it. If an empty one is dropped, its row disappears and every row below moves up one, so a plain delta overshoots. In insert state I'll take the target display row and the inserted row and count before calling CheckBrowseMode. I'll treat a smaller count afterwards as a drop, decrement the target if it lay below the inserted row, then MoveBy from the dataset's new DisplayRow. That also covers a posted record whose position differs from where it was shown. If the post fails and throws, the existing TFinally still runs SyncRow and snaps the row back to the cursor.

A test should append after Last and click the Name cell on the fourth data line. It should check that the state stays dsInsert, that SelectedField is Name, and that typing edits it. Pressing Up should post and reach the row above. Appending again and pressing Up on the empty record should drop it, leaving four records and Row() at 4.